The lock's identity, configuration and status block sizes, and the byte positions inside them, are written as bare numbers in several places: the simulated lock's content, its keypad answers and the decoding. These copies can drift apart without anyone noticing. They should be described once and shared, so the simulator and the decoder always agree on the layout.

The content struct sizes its identity, config and status arrays with the literals 36, 64 and 5. The keypad answer code repeats those numbers, and the decoding indexes config at 49, 52, 56 and so on. The generator mirrors the same offsets, and its firmware reader uses its own "byte 3, CR LF plus 10" logic. Nothing ties these copies together. That matters because the generator's setUser agrees with the decoder only by arithmetic: it maps users 60 and 61 through user/2 as if they were ordinary pairs.

So I am giving the header an include of a shared layout header and sizing the arrays from its size constants. This fixes the struct and its users at one definition. Every caller that takes these arrays by type, such as setUser, has to switch to the same constant. The firmware reading can go through the decoder's function. A test should check that generated content decodes back to the users, options and firmware it was built with, including users 60–62 and 80–81.